When a page has no head to give guide words and its first article opens with a word that has a digit among its letters, such as "Cr2O3" or an OCR misreading like "Po1arity", the proposal for that page goes wrong. Such a word cannot be indexed, and it can throw off which article the page is said to begin with. What I want is for the page to begin at the next real article, and for the proposal to be marked unsure with a note naming the odd word, so the maker checks it.

At present Read takes the article starts that djvu::ArticleStarts returns, puts them in order with Ascending, and keeps any first article that falls out of order with the next ones in passedOver. When there are no guides, ProposePage uses passedOver to mark every candidate that is still sure as unsure, with a message that says the first article is out of order. A line that opens with "Cr2O3" does not pass CanBeHeadword, so it is probably not a start at all right now. The page then begins at the next article and nothing asks the maker to look at the formula or the misread word.

The other side of the change makes ArticleStarts also accept a first word that LettersAndDigits approves, and marks that start as misread. In Read I drop every misread start before Ascending, because a word like that should never be given as the page's first headword. If the very first start is misread, I keep its headword in passedOver and set passedMisread. I do this instead of sending it through the out-of-order path, because the maker needs to know the real reason. In ProposePage the existing guard on passedOver and empty guides stays as it is, and the note switches to "with a digit among its letters" when passedMisread is set.

A misread start that is not the first one is simply dropped with no note, since it has no effect on where the page begins. The out-of-order check later on still looks only at the starts that remain. The test I want is a page with no head, opening with "Cr2O3, n. an oxide" and then crab, crane and crate. It should propose "crab", give no second guide, and be marked unsure.